Message boxes raised from a dialog often appear over the wrong window. They attach to whichever window happens to be active, and after the box closes the window manager may give focus to some other window, burying the dialog that asked. A box should belong to the window that raised it, and that window should come back to the front afterwards.

Right now QtMessages::show always parents the QMessageBox to ownerWindow(), which falls back to QApplication::activeWindow(). With a modeless dialog open, the active window is not always the caller. Worse, once exec() returns, focus may go to the modeless dialog's modal owner rather than back to the dialog. I'll let callers pass an owner QObject through MessageService::show and add a msgBox overload that takes one. The existing msgBox keeps its signature and forwards nullptr. Callers like dlgCalibrazione, BoxChecker and completedLaps then pass their window.

In show, I'll use the owner's top-level window() only if it is a QWidget and visible; otherwise I fall back to ownerWindow(). I hold the window in a QPointer, because it could be destroyed while the box runs its own event loop. After exec() I raise and activate it, but only if it still exists and is visible. Every MessageService implementation needs the new parameter: the stderr one, the quiet one in tests, and MessageRecorder, which should record the owner so tests can check which window a box was given. ModalDriver's record of a shown box probably wants the owner too.